Converting a patch to its cyclide is unreliable at the borders between kinds. Strips of spindle tori whose a is a tiny fraction of mu, cyclides whose c is a tiny fraction of a, nets whose weights share a huge or tiny common factor, and patches with a boundary collapsed to a point are refused or misreported. When a reading is snapped to a simpler kind, the stated uncertainty can be smaller than the amount the snap moved the numbers. A nonsensical tolerance is not rejected up front. Conversions should handle these cases, report honest uncertainties, and refuse a bad tolerance with a clear reason.

Right now this file carries the whole search for a cyclide. It has its own normalisation of the net (`normaliser`, with the centre of the corners, the scale and the rounding `bruit`), the starts read from the boundary circles and the fallback starts, and the polishing with the piece as unknowns. It also holds the classification into an int code from 0 to 6 and the judging of each try against `Seuils`. Another conversion path and the patch-type decision use `reseauUnite` for the same normalisation, so the net is brought to unit size in two slightly different ways. The kinds are bare integers compared with 0 or 4 throughout.

The failures at the borders come from that arrangement. Weights with a common factor like 1e155 or 1e-160 reach the circle and plane tests unscaled. A boundary shrunk to a point, such as a sphere's pole or a spindle's point on the axis, has no plane, yet `bordsCirculaires` still asks it to be an arc. A near-torus or near-sphere reading may be snapped to the simpler kind. `essayer` already prefers the sphere when it carries the patch within ten times the torus's residual, but the final uncertainty only takes the max of the linearised or valley estimate and the fourth-order one. So a snap that moved a, c or mu more than that is reported with too small an uncertainty.

I'm not patching each case in place. I'm moving the net normalisation into a shared unit, so that this file, the direct reading, and the type decision all use `normaliserReseau` with one result type. The tries, starts and classification go into their own unit as well, and `polirAvecMorceau`, `taille`, `LecturePolie` and the tries then come from there. That leaves this file with the uncertainty estimates and the final `convertir` assembly. The int code becomes `GenreCyclide`, with `Aucune` for no cyclide and `estCyclide` for the old `!= 0` tests. `e.code == 4` now reads as `GenreCyclide::SphereDouble` when deciding whether the valley walk polishes as a sphere, and the refusal message for an unreal cyclide now depends on `!estCyclide(retenu.code)`. The moved try records how far its snap moved the numbers, which I'm calling `saut`. The reported uncertainty becomes the max of the existing two estimates and that jump, so it is never below what the snap moved.

The public `convertirReseau` should reject a tolerance it can't use before any work. Probably that means NaN, non-positive or infinite values, but I'll check what `toleranceAdmise` accepts. The refusal still copies the net into `converti`, stores the tolerance and sets a reason naming what the tolerance expects. `incertitudeCyclide` and `arrondiRelatif` keep their behaviour and just call the shared normalisation: infinity when it fails, and for `arrondiRelatif` `n.bruit` otherwise.

Elsewhere, the type decision has to skip collapsed boundaries in the arc check and return type 0 with a reason when one exists, because the construction needs planes. The arc check should work on weights brought back to a common scale. When normalisation fails there, the type decision falls back to a net moved but not scaled. The direct reading's `lectureNormalisee` switches to `normaliserReseau` and `GenreCyclide`. I still need to look at callers that compare `res.code` with integers.

The tests should pin down several families: thin spindle strips with a/mu from 1e-7 to 1e-3, ring cyclides with c down to 1e-7 of a, and ring and horned nets whose weights are scaled by 1e155 and 1e-160. The existing checks still apply: the kind or an admitted one, a, c and mu within 1e-8 or ten times the stated uncertainty, and the corners on the piece. A snapped kind should print its snapped numbers, meaning a sphere with a = c = 0, a torus with c = 0, and a crossed torus with a <= mu. A bad tolerance should be refused with its reason and no code.